The desktop window and the web build each carry their own copies of the same bilingual command messages. These include the paste-past-end refusal, the empty-clipboard notice, the "and N more" problems line, the import-refused and export-left-out messages, the out-of-band write question, "Write anyway", the title separator and the insert-fitting question, along with the number of problems a message lists. Keeping them in step by hand invites drift: a fix to the English or Chinese wording in one place can silently miss the other. Both front ends should show identical texts from a single definition.

In the channel commands file, the Msg namespace defines PastePastEnd, NothingToPaste and MoreProblems, and a file-local ProblemsShown set to 10 caps how many paste problems the box lists before the "and %1 more" line. The web channel-command file declares the very same three texts, ProblemsShown, and also Refused and LeftOut. Those last two appear again in the channel-list commands. WriteAnyway, TitleSeparator, InsertFitting and OutsideBandQuestion are each duplicated between the Qt side (plan commands, licence check, MainWindow) and the web plan file. The strings are byte-for-byte copies today, so nothing is broken yet. The cause is simply that every translation unit defines its own.

I will move them into one header, image/CommandTexts.h, in a CommandTexts namespace, because image/ is already included by both front ends (ChannelOperations, BandLimits). Putting them in a Qt-only or web-only place would force one side to reach across. The names Refused and LeftOut are vague once they are shared, so they become ImportRefused and ExportLeftOut. Texts used by only one front end stay local: InsertRefused, TxRxRefused, ChannelLine, ImportStep, CannotRead and CannotWrite. In this file I pull ProblemsShown in with a using-declaration so ProblemsMessage keeps reading naturally. The other texts I qualify as CommandTexts::, so Msg:: still plainly marks the local ones.

Edge cases: the web files use `using namespace CommandTexts` inside an anonymous namespace. I need to check that no local name there clashes with a header name, for example a leftover Refused or a helper called Replace or Arg. The %1/%2/%3 placeholders must keep their order, because the Qt side uses arg() chains and the web side uses Arg/Replace by number. ProblemsShown must stay a std::size_t, since it feeds iterator arithmetic and the comparison against problems.size().

Every file that used one of these texts needs the include and its local copy removed. Besides the ones I know of, I should grep for any other file that still defines a duplicate. A test should check that the paste refusal with count and first+1 formats as before, that an empty clipboard gives the NothingToPaste text, that more than ten problems produce exactly ten lines plus the "and N more" line with the right remainder, and that the web outputs for import refusal and export notes keep the same wording.